The line-search helpers for text files read each line into a fixed-size buffer. A line longer than that buffer is handled as several pieces. The helpers then count lines wrongly and can return a position in the middle of a line. They can also miss a pattern that straddles the cut, or match text that is not at the start of a real line. Searches should treat every physical line as one whole line, however long it is. Opening a path for reading should also use the project's usual checks for regular files.

Today `find_line_from_start` and `f_Nfind_str_line` both read with `std::fgets` into a `char line[ZK_TEXT_BUFFER]`. When a line is longer than the buffer, `fgets` returns the first chunk and the next call returns the rest as if it were a new line. As a result, `read` and `k` count chunks rather than lines, so `max_lines` and `N` are applied to the wrong unit. The offset that `ftello` saves before a read can point into the middle of a line, and that is where `fseeko` leaves the stream. A pattern cut across the chunk boundary is not found at all.

I want a small exported reader that grows a `std::string` until it reaches a newline or EOF. It keeps the newline, as `fgets` does, and returns false only when it gets nothing. That means a last line with no trailing newline is still seen, and an empty file ends the loop at once. I prefer this to a larger fixed buffer, which only moves the limit. The box, STAR and CTF-table readers elsewhere have the same chunking problem, so they should share this one helper, which means it needs a declaration in the string-utilities header. For the open in `f_Nfind_str_line` I switch from `std::fopen` to `fopen_regular_read`, to match the other readers; that needs the startup-checks include. The null check and `zk_open_read_failed` stay as they are.

Tests should put a line longer than `ZK_TEXT_BUFFER` before the target line. They should check that `f_Nfind_str_line` returns the true line number, and that the offset from `find_line_from_start` is the start of the matching line. They should check that a pattern sitting past the old buffer boundary is found, and that a final line with no newline is searched.